The block-list and byte-count parsers trip the project's formatting and static-analysis checks: one message constant is not laid out the way the formatter wants, an error message is built by chained string concatenation, and a megabyte multiplier is computed in plain int arithmetic and then widened. The checks should pass cleanly, with parsing results and messages unchanged.

In parseBlocks, the long `form` message is broken across lines in a way the formatter rejects. When an item does not parse, the problem text is built in one expression as the quote, plus `text`, plus `form`. The analyser flags this chained concatenation because it creates an extra temporary. I can re-wrap the constant the formatter's way, set `problem` to the quote plus `text`, then append `form` with `+=`. The resulting string is identical. In parseByteCount, the 'M' suffix sets `unit` from `1024 * 1024`, which is int arithmetic widened on assignment. The value fits easily, but it triggers the implicit-widening check. Seeding the product with a `std::uint64_t{1024}` does the multiplication in the wide type, which probably matches how `unit` is declared, so the warning goes away without a cast after the fact.

None of this should change behaviour. A test should pin down that a malformed list still produces exactly the opening quote, the input text, then the "is not a block list" message. It should also check that a value with an 'M' suffix still scales by 1024 times 1024, and that a 'K' suffix still scales by 1024. The 'M' case is worth checking near the `std::uint32_t` result limit, even though the later range check sees the same value of `unit` as before.